Writing an image file of a scene with millions of polyline points or markers can take seconds, and the user has no way to stop it partway. The drawing calls never stop to ask the work-in-progress reporter whether the user wants to stop. I want image-file drawing to be interruptible: every so often during a long drawing, the renderer should check for a stop request and abandon the drawing if one is pending. Drawings of scenes and id maps must still run to their end.

Today gdr_Renderer::DrawPolyline walks every point of the polyline, clipping and feeding pieces. DrawMarker draws each marker straight away. Neither one consults cmdC_WIP, so a huge image save cannot be interrupted. I'll give the renderer a work counter. A polyline point is one unit, a marker is kMarkerWork units, and once kInterruptInterval units have piled up, a private AskToStop resets the count. If the renderer is interruptible, it then calls omi_Singleton<cmdC_WIP>::Instance().InterruptedThrow(). The flag is off by default, so only image files opt in, and scenes and id maps keep drawing to the end.

Calling CountWork once per point would put an addition and a comparison on the hottest loop. Instead I count in blocks of 4096. Inside the loop I only check the index modulo the block, call CountWork(kBlock) at the last point of each block, and after the loop add the remainder, total % kBlock. That way the count is exact per polyline. The final count comes after EmitPiece, so the last piece is drawn before any stop is raised. Markers count before the early returns for bad sizes or positions, because loops over many skipped markers still cost time.

Other parts need a look. Image writing has to turn interruptible on and must leave the old file alone when the exception comes out. Callers that loop over many items without drawing each should count them too. A test should drive an interruptible renderer past the interval with an interrupt pending and expect cmdC_InterruptedException. It should also show that the same drawing runs to completion when the renderer is not interruptible, and that an interrupted image save leaves the old file unchanged.